A malformed line in a dictionary file loads without complaint and only fails later, mid-lookup, with a vague error such as "verb line has no field 156". That error does not say which file or line is at fault, so the data is hard to fix. Loading a table should reject any line that the table's look-ups could not read, keep the table as it was, and report the file and line number. Errors raised during look-ups should name their place the same way, for example "pronouns.dat, line 4: no field 3".

Today `storeTable` splits the bytes into lines, checks the count against the capacity, expands the abbreviations for the expanded tables, trims every line and stores the result. Nothing looks inside the lines. A noun line with too few fields, or a line without its "::" meaning, gets stored, and the fault only shows when some look-up reaches it. At that point each look-up file uses its own helper: `verbField` in the verb code, and `field` and `meaningPart` in the other form code. These throw `LookupOutOfRange` with a kind name and a field number but no location. `entry` returns a bare `string_view`, so these helpers have no way to know where a line came from.

I want to solve this in two places. First, `entry` returns a small record with the table, the position and the line. One shared `entryField` replaces the per-file field helpers, and it builds its message from an `entryPlace` that reads "file, line N", counting from one. `meaningPart` takes the same record. Second, loading validates each line. For that every table needs to know how many fields before "::" its look-ups read, so `TableInfo` gains a `fields` count. The counts are one past the highest field any look-up reads:
- conjunctives: 0, since they only have a meaning
- prepositions: 5, since the case is field 4
- adverbs: 1
- nouns: 17, since the last form is 16
- adjectives: 108
- pronouns: 36
- verbs: 157, since the participle is field 156

The checks themselves live in a new entries header, so the form code and the loader can share them.

I check at load rather than only improving the lazy errors because the aim is that bad data never gets installed. The pickers catch `LookupOutOfRange` to find the end of a table. That stays possible because I only check the positions actually loaded, the first `lines.size()` entries, and not the empty padding up to capacity. The padding still reads as empty and still throws on a field access.

The order inside `storeTable` matters:
- The raw byte check runs before `expandInPlace`, so it sees the file's own bytes.
- The field check runs after trimming, so it sees exactly what look-ups see.
- Whether the buffer ends in a newline is passed along, probably so a missing final newline or a trailing empty line is judged correctly rather than flagged as a short entry.
- For verbs, verb 0 gets an extra check, because the compound ("tbc") tenses are taken from it. A verb 0 that cannot carry them would break many other verbs.

All checks throw before `tables_` is assigned, so a failed load leaves the previous table untouched. The header comment on `loadTable` has to say this.

Other things change with it:
- `VerbFormMaking` construction moves towards a `storedVerbForm` over the new record.
- `nounGender` and similar code now take `.line` from the entry.
- The `LookupOutOfRange` comment gains the message format.

Any other caller of `entry` that expects a string needs a look.

Tests should pin down these cases:
- A pronoun file with a short line is rejected with a `DataFileError` naming the file and the one-based line, and the earlier table contents survive.
- A line missing "::" is rejected in the same way.
- A verb file whose first line lacks the compound forms is rejected.
- A file with no trailing newline still loads.
- A valid file loads as before, with the same forms returned.
- A look-up past the end of a line reports "pronouns.dat, line 4: no field 3" style text.